The base simulation signal is a dead end today: reading it gives an empty record with E_NOTIMPL and writes are refused. That leaves simulated leaves unusable. The base should instead give a good, timestamped empty value and accept writes, so concrete signal kinds can build on it.

Right now CQELSignal::Read clears the VTQ and returns E_NOTIMPL, and Write returns E_NOTIMPL. Nothing could read a simulated leaf through its own signal anyway, because GetValueProvider always returns null. Now leaves will own a value provider, and specific kinds (waveforms, registers, counters and so on) will derive from this base. The base therefore has to act as a sane default. Read should produce a VT_EMPTY variant stamped with the component's clock and marked with a shared good quality, 0xC0. Write should succeed and store nothing.

I'll add a virtual GetCurrentTime that takes the time from m_component, so subclasses stamp values the same way. A signal with no component is a caller error, so I check it with EnsureArgument and don't fall back to a system clock, which would let a detached signal's values go out quietly. This file needs the InvalidArgException header. The header needs the component's full definition, a lock for subclasses with state, and the quality constant. A test should check that an attached signal reads S_OK with good quality and the component's time, and that reading a detached signal throws.